The parameterized refusal test for unusable sources always passes a capture folder to the receive tool. Followed log sources (those starting with "file:") are not captured and take no capture folder, so the test should call the tool the way a real user would for those sources.

Right now UnusableSourceTest builds a single receive command: the batch tool, "--receive", the substituted source, and always "--capture-dir" pointing at the test's captures folder. A followed log, meaning a source starting with "file:", is not captured, so giving it a capture folder does not match real use. That mismatch could muddy what the test proves. The tool might refuse the extra option instead of refusing the unusable source for the reason under test. Or, if the tool rejects that pairing in some other way, the reason check would fail for the wrong cause. I still need to look at how the tool handles that option alongside a file source.

I'll build the arguments as a vector and add the capture option only when source.rfind("file:", 0) != 0, meaning the source does not start with that prefix. A comment will say why. I'll keep the checks as they are: exit code 2 within 5s, the expected reason in rx.err, and an empty captures folder. That last check assumes the folder exists even when it isn't passed to the tool, which is probably set up earlier in the test, but I should confirm that.